Some oFileStream member functions (the path-and-encoding constructor, is_open, getLineNumber) are written with their whole body on one line, unlike the other functions in the same file. They should follow the file's usual brace layout so the file reads consistently and later edits stay easy to review.

The constructor taking a path and an encoding, is_open and getLineNumber each have the body and braces on a single line. The destructor, clear and close already put their bodies on separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line. I only want the one-liners reflowed into the normal multi-line form, with the same statements inside. The constructor still calls open(path, encoding), is_open still returns m_file.is_open(), and getLineNumber still returns m_lineNumber.

The defaulted constructor stays as `= default` because it has no body to split. This is a layout-only change, so no new test is needed. The existing oFileStream tests only need to build and pass unchanged. I am reworking the input stream's buffer handling in a separate file at the same time, but that work does not touch this class.